The minimap redraws its three position tracks (true, estimate, setpoint) every frame the plots panel draws. Each holds about 80,000 samples and is not ordered in x, so it goes down the unordered line path. That path is far too slow for something drawn every frame. It still scans both series for their extents even when the minimap forces its limits, and nothing uses the result. It also maps every sample to pixels just to drop the ones that land within a pixel of the last kept point. Drawing these tracks must get much cheaper, and what appears on screen must stay the same.

Right now `buildScattered` always merges `extentOf(xs)` and `extentOf(ys)` into the caller's `LineExtents`. That is two full passes over the data before any drawing. Then, for every sample, it checks finiteness, maps the sample through both `AxisMap::toPixel`, and drops it when it falls within one pixel of the last kept point on both axes. The final sample is always kept. On a slow track sampled at 100 Hz, almost every sample is dropped, so nearly all of this work produces nothing.

The extent scans are the easy part. When limits are forced, as the minimap's are, no axis fits to the data and the extents are thrown away. So I'll make the parameter a pointer on both `buildScattered` and `buildUnorderedLinePixels`, and skip the merge when it is null. `buildLinePixels` still fits its axes, so it passes `&extents` and keeps its behaviour. The header declaration and its comment have to follow. The minimap's call site still needs a look, so that it actually passes null.

For the per-sample cost, I'll stop testing in pixels and test in data units. One pixel corresponds to a half-width of `1 / |pixelsPerUnit|` on each axis. Comparing `|x - lastX| < nearX` gives the same decision without calling `toPixel` for samples that are dropped. This matches the old test only if the map is linear, which I expect it is, though I should confirm how `toPixel` treats other axis scales. Rounding at the exact one-pixel edge may also flip the odd sample, which doesn't matter on screen. Only kept points get mapped now, and the stored last point becomes the raw `lastX`/`lastY`.

Working in data units also allows a vector skip. When both series are contiguous and one point has already been kept, I'll load eight samples of each as two `Float4`s. I'll compare their absolute distance from the splatted last point against the splatted half-widths, and jump eight ahead if all of them are near. To do this I'll move `Float4`, `Int4` and `load4` out of the file that holds `isNonDecreasing` into a shared SIMD header. I'll add `splat4`, `abs4` and `all4` there. `isNonDecreasing` can then also use `all4` on 64-sample blocks, so an unordered track is rejected early rather than after a full scan. Strided data keeps the scalar loop.

Edge cases: the block is tried only while `i + 8 < n`, so the final sample never falls inside a skipped block and is still always kept by the scalar path. A NaN or infinity inside a block makes its comparison false, so the block isn't skipped and the scalar loop drops that sample as before. A zero `pixelsPerUnit` gives infinite half-widths, which collapses the track to its first and last points, much as identical pixels did before. The `last` flag has to be read before `i` advances.

The test should pin down the unordered path's pixel thinning. Take 1000 evenly spaced x values drawn ordered, which keeps all 1000 points. Then reverse them so the same data goes down the unordered path, where about 0.75 pixel separates neighbours. The drawn count should drop below 1000 but stay well above 400. A benchmark of the minimap with three 80,000-sample wandering tracks and forced limits will show the gain.